Several instruments repeat the same few lines to give a label its font and text colour. Other instruments can only reach the LED module's helper for this. Each string-send button also renews its stretched picture glyph inline. I want one shared place for each routine, so the instruments behave the same and a fix lands everywhere at once.

In TZDAnalogDisp::SetFont, the QFont is built once from the description, then a local lambda sets it on each label, copies the label's palette, sets WindowText to the font colour and writes the palette back. The chart, numeric display, multi-LED, remote label and picture instruments repeat the same sequence inline. SetLabelFont already does exactly this, but it lives in the LED module, so other instruments would have to include LED code to use it. I am moving it into the shared drawing module next to MakeRowLabel, declaring it in that header, and removing it from the LED files. Each SetFont then calls it per label. The multi-LED still needs the text height, so it computes that once before its loop.

The rest of SetFont in the analog display stays as it is. m_fontColor is still stored, rebuildMarkLabels and updateLabels still run, and PanelResize follows. The mark labels are styled before rebuildMarkLabels, as they are now. Whether the rebuild restyles any new marks itself still needs a look.

In the same pass, TZDStringSend::renewGlyph moves into the drawing module as RenewButtonGlyph, together with its transparent-grey constant, so other buttons can reuse it.

A test should check that after SetFont every label carries the described font and the WindowText colour.